Two playback tests for broken or changing list entries repeat the same setup and finish by hand. Each builds its tone files one path and one call at a time. Each ends with the same steps: wait until the third entry is selected and loaded, let it play briefly, then press stop. The copies make the tests long and easy to let drift apart. Also, when the third entry never arrives, the test stops at the failed check without stopping the player. I want the tests shorter, with one shared way of doing these steps. The player should always be stopped at the end, even on a timeout.

Both tests do the same thing. One takes a broken entry up front. The other is parameterised by `breakBeforeTheEndMs`, and its entry breaks while the first one plays. Each test first builds a file path with `files.filePath` and then calls `flac_fixture::makeFlac` with a duration and frequency inside its own `QVERIFY`. After starting playback with `PushButton1_Click`, each one runs `QTRY_COMPARE_WITH_TIMEOUT(w.selected(), 3, 8000)`, then `QCOMPARE` on `FileName()` against the third path, then waits up to 5000 ms for `Position() > 0.3`, and only then presses the button again to stop. These two blocks match almost line for line, and that is the duplication I want gone.

The QTRY macros cause a second problem. When a wait fails, they return from the test function at once. The stop click after them never runs, so the `Window` is destroyed with its player still running into the recorder sink. The failure itself is still reported, but the teardown is not the one we planned. So I want the waiting in a plain function. It should return a bool, always stop the player, and leave the check to the caller.

For the waiting I use two `QTest::qWaitFor` calls joined with `&&`. The first waits up to 8000 ms for `selected() == 3` and `FileName() == third` together. The second waits up to 5000 ms for the position to pass 0.3. The stop click happens afterwards no matter what, and the function returns whether both waits succeeded. Folding the filename into the first predicate changes one thing. Before, the filename was compared once, right after the selection reached 3. Now the wait can hold until both are true. That is slightly more lenient if the filename lags behind the selection, but within the same 8000 ms limit it tests the same outcome. One loss is that a bare `QVERIFY(playOnToTheThird(w, after))` reports a plain false and no longer says which condition failed. I accept that to get reliable cleanup.

For the files, a small helper takes the folder, a name, a duration and a frequency. It returns the path, or an empty string when `makeFlac` fails. Each test then makes one `QVERIFY` over all its inputs. In the first test the broken file still comes from `makeBroken` on a plain path, because it is not a tone. It goes into the same combined check. Because `&&` short-circuits, `makeBroken` is skipped when `before` is empty, but the test fails at that point anyway. In the second test `breaking` has to start as a real tone. It is only damaged later, by `overwriteUnseen` or `makeBroken` once the position passes `breakAt`, so it goes through the tone helper like the others. I keep `playingMs` as a constexpr, because the later `toneHeardFor` check against 440 Hz still needs it.

The helpers take `const QTemporaryDir &` and `Window &`. They sit in the file-local helper area next to `toneHeardFor` and `recorderSink`, so no other file needs to change. Everything after the stop stays as it is: the recording, `listen`, the silence limit of `rate / 100`, and the heard-for tolerance.

Nothing new needs testing here. The point is that both tests keep passing with exactly the conditions they had: the selection reaches 3, the third file plays, it is heard past 0.3, and the recorded checks come afterwards. A timeout should now fail the `QVERIFY` with the player already stopped.